The office-day tests run only against a company kept in a database file. The server backend goes untested through that workload. That covers the figures checked after every step of a day's work, and it covers reference forms being saved unchanged without writing anything. These tests should run on both backends, as other suites already do. For the no-write check to mean anything on a server, the before-and-after comparison has to read every row of every table there, plus where each counter stands. It has to read them past the program's own layer, just as it already reads a file.

Today `OfficeDay` is a plain fixture. Its two day-long tests are `TEST_F`, so they only ever open a file-backed company. The unchanged-save test compares snapshots taken by `Dump`. `Dump` opens the file with sqlite3 directly and renders every row of every table as text, so the comparison bypasses the program's database layer. That helper is meaningless for a server name, which is probably why the tests were left file-only.

I want both tests parameterised over the backends in the same way the statement tests are. That means an alias, `OfficeDayBoth = testsupport::OnBothBackends<OfficeDay>`, instantiated with `CV_BOTH_BACKENDS`, and both tests switched to `TEST_P`. I would rather reuse the existing harness in testsupport/backends.h than write a second fixture. That way the setup of a server company stays wherever the harness already keeps it.

The snapshot is the real work. I'll rename the sqlite reader to `DumpFile` and add `DumpServer`. `DumpServer` opens its own libpq connection from the URI rather than going through `db`, because a dump taken through the layer under test would hide the very writes I'm looking for. It lists ordinary tables in schema `main` from `pg_class`. For each one it selects all rows ordered by `rowid`. If that query fails, probably because the table has no such column, it falls back to an unordered select. It also drops the `rowid` column from the output, since the file dump never shows the hidden row key and both snapshots should be comparable in kind. Nulls print as `<null>`. A server write can also move a sequence without leaving a row, for example a failed or rolled-back insert. So I'll append each `main` sequence's `last_value` from `pg_sequences`, printing `<unused>` when it is null. A new `Dump` dispatches on `db::IsServerName`, so the test bodies stay untouched. If the connection fails, the dump returns a single "cannot open" line. Then a broken setup shows up in the difference rather than crashing.

Running the day on the server will probably expose two gaps in the server INSERT…SELECT path, which is where the Day Book copies orders. First, a bound parameter in the select list reaches the server as text. The server then won't store it in a number column, whereas the file stores the number. Second, the server path names the subquery's columns by name and uses those names in the outer SELECT. So a column copied twice, such as `[Date], [Date]`, gives two columns with one name, and the outer select can't address each one separately. The fix in the server statement code addresses the subquery's columns by position. It also casts only computed text values whose destination is a number column. Genuine text columns are left as they are.

The statement tests should pin both fixes down on both backends. One inserts with `?` parameters for Active and Amount and reads back 4 and 12.5. The other copies `[Date]` into both `[Date]` and `DDate` and expects two rows where they are equal and not empty. The office-day tests then cover the whole workflow: figures agree with the rows after every step, and unchanged saves leave identical dumps on either backend.

One edge to keep in mind is ordering in the fallback path. Without a `rowid`, row order isn't guaranteed. The difference helper compares lines that each list lacks, though, rather than comparing position by position, so ordering shouldn't cause false failures. I should still confirm that by reading `Difference`.